The application-shell code (main window placement, setup, window and tray event handling, the tray menu, the embedded UI file server, the settings store and start-option parsing) lives in a namespace called `lib`. That name says nothing about what the code is and reads as if it were a generic utility library, next to the `platform` and `vpn` layers it sits between. We want this layer under a namespace that says it is the application itself, with every caller and test using the new name and nothing else changing in behaviour.

Right now the placement and setup tests reach into `lib` for everything they exercise: `lib::Position` as the expected coordinate type, `lib::place_main_window` and `lib::main_window_position` for the bottom-right placement, `lib::Shell` and `lib::run_setup` for startup, and `lib::handle_window_event` for the close request. The surrounding types come from their own namespaces, `platform::MonitorSize`, `platform::WindowEvent`, `vpn::VpnState` and `testing::FakeWindow`/`FakeHost`, so `lib` is the one name in this picture that does not describe its layer.

The need is purely naming. This code is the application glue: it decides where the window goes, builds the tray, refuses window closes by hiding, serves the UI files and parses start options. Calling it `lib` suggests something reusable and independent of the product, which it is not. I'll move it to `app`, which reads naturally beside `platform` and `vpn`.

I could add a namespace alias so both names work, but that leaves two spellings for the same thing and the old one would linger in new code. A straight rename keeps one name everywhere. Since this is a mechanical change, I want nothing else mixed in: the same functions, the same signatures, the same struct fields such as `start_hidden` and `tray` on the shell.

Beyond this test file, the declarations and definitions themselves have to move, and every other caller has to follow: the tray menu tests use `tray_menu_entries`, `tray_status_text`, `show_tunnel_state`, `handle_tray_menu` and `handle_tray_event`; the UI file tests use `EmbeddedFile`, `serve_ui_file` and `content_type_for`; the store and command tests use `KeyValueStore`, `stored_launch_on_startup`, `dispatch_app_command`, `parse_start_options` and `version_text`. The program entry point and any generated code that emits the embedded file table probably also refer to `lib::` and still need a look, as does anything that forward-declares these types.

One edge to watch is a possible clash: `app` is a short, common word, so I should check that no other namespace, variable or macro called `app` is already visible where these headers are included, for instance a local named `app` inside a function that also calls `app::` qualified names. The test helpers sit in `testing`, which is unaffected. Unqualified calls that relied on argument-dependent lookup into `lib` will still find `app` once the types move with the functions.

For tests, no expectation should change, which is the whole point. The cases still expect `{1588, 448}` on a 1920 by 1080 monitor, the move call string built from the expected position, the `"move 2228 808", "show", "focus"` sequence when window operations fail on a 2560 by 1440 monitor, the `"no tray for you"` error leaving the window untouched, the `"Corvane"` tooltip, and a close request being refused with a single `"hide"`, and still being refused when hiding fails. If these all pass with only the qualifier changed, and the old `lib::` spelling no longer compiles anywhere, the rename is complete.